Calling FreeBuffers does not free the transform plans that the FFT layer keeps between calls. Idle plans stay until the table's own bound forces them out, so a program that is short of memory cannot get that memory back. A second problem: if planning a problem runs short of memory, that problem stays unplanned for the rest of the process, and planning also ignores the kit's allocation-failure hooks. FreeBuffers should let go of plans that no one holds and keep the ones in use. A planning failure should report a memory status for that call only, and the next request should plan the problem again.

The plan table keeps entries for reuse, bounded by kKeptPlans. AcquirePlan evicts the least recently used entry that neither a request nor a descriptor holds: the entry's use_count is 1 and its plan is null or has a use_count of 1. The kit's FreeBuffers only bumps a counter, and its header says it drops "none today". The kit now lets families register a release callback at load through OnFreeBuffers. So I want a release that empties the plan table of idle entries, registered from the existing constructor that already makes the planner thread-safe.

The idle test appears once inside the eviction loop, and the release needs the same rule, so I'll move it into a small predicate, Idle, and use it in both places. The release runs when memory is short, so it must not allocate. Erasing with remove_if does not allocate. Plans() might build the table on first touch, so I'll wrap the body in try/catch and make the function noexcept. Idle reads e->plan under the table lock, but today call_once writes e->plan outside the lock. The release or the eviction loop could then read it while it is being written. I'll have the call_once body measure without the lock held and then assign e->plan under the lock. A request that is still measuring holds its own copy of the entry, so use_count is above 1 and the release skips it.

The planning failure comes from Scratch. It calls std::aligned_alloc directly, so the kit's FailNextAllocations and attempt counting never see it. When the allocation fails, Measure returns its shared result early, and call_once stores that for good, so every later request for the problem gets nullptr. I'll switch Scratch to the kit's Calloc, which is zeroed and aligned to kAlignment. That removes the memset and the rounding that aligned_alloc needed. A static_assert that kAlignment is a multiple of kPlanAlignment keeps the alignment promise honest. On a null result Scratch throws std::bad_alloc, and Free replaces std::free.

Throwing is what makes the retry work. When the callable passed to std::call_once exits by exception, the flag stays unset, so the next request measures again, and any thread waiting on the flag takes its turn. The early return in Measure then has no reason to stay. While the allocation fails, the entry sits in the table with a null plan, which counts as idle, so eviction or the release may drop it. That is fine either way. The exception now travels out of AcquirePlan. I still need to check that the descriptor compute path and the convolution task path catch bad_alloc and report kMemory rather than letting it escape. The test below expects exactly that status.

The header comment on plan reuse should also say that FreeBuffers lets idle plans go. The kit's FreeBuffers comment should name the plans among the things released. The convolution workspace release that is registered alongside belongs to that same description.

The tests should cover three things. First, with one allocation failing, a forward compute on a length no other test plans returns kMemory, and the next compute succeeds and matches a direct DFT. That shows the problem was planned again and not cached as failed. Second, a released plan is handed back on the next acquire while it stays in the table, and it expires after FreeBuffers. Third, a plan someone still holds survives FreeBuffers and comes back as the same object. The release test uses estimated problems so it stays fast.